The map and restart code still reaches into the shared common blocks by bare word number. Units are read as UNIT.I(4) and UNIT.I(3), and the print level as UREQ.I(10). Nothing at those sites says what the slots mean, and a wrong index is easy to miss. The same slots are used in the Patterson, Fourier and recycling paths. Each of these accesses should name the slot it means, so the meaning is clear and stays consistent across files. Behaviour must not change.

This file opens the "jrel" scratch on UNIT word 4 and "ifour" on word 3. Later it closes both units in run_restart. DIRRES resets UREQ word 10 to 0 and sets it to 4 when it sees the "pri" directive. The neighbouring Patterson, Fourier and recycling files use the same words, for example `int jrel() { return UNIT.I(unitw::kSequentialScratch); }` and `print_level()` reading UREQ word 10. That makes those files a good guide to what the slots mean. I am replacing the literals with the named indices the other files use: unitw::kSequentialScratch for word 4, unitw::kIfour for word 3, and ureqw::kPrint for word 10. That way every file names these slots the same way. A separate local constant or accessor in this file would work too, but it would split the vocabulary and allow the files to drift apart.

The one real risk is a constant that does not match the old literal. I need to check that the unitw and ureqw values are still 4, 3 and 10 in whatever header defines them, since I am not changing that header here. The open order also has to stay the same: jrel first, then ifour, short-circuiting on the first failure. A test should run the restart path and confirm it still opens and closes the same two units. It should also confirm that the "pri" directive still leaves a print level of 4, and that the default is still 0.